When the logger's memory is completely full, the download asks for a block that starts exactly at the end of memory. The logger refuses that read, so the download fails. A full memory should download cleanly, with no request made past its last block.

Today blockAddresses(end) clamps a negative end to 0 and then yields every multiple of kBlockSize up to and including end. readBlocks in MainWindow loops the same way, from `from` to `end`. When the used size equals the memory size, for example 8192 of 8192, both produce a block at 8192. That block lies entirely beyond the memory. The logger would refuse it, fetchBlock fails, and readBlocks returns false. I want a single helper, lastBlockAddress(end, memoryTotal), that rounds max(end, 0) down to a block boundary and caps it at the block holding byte memoryTotal − 1. blockAddresses and readBlocks (through MainModule::MemoryTotal) both use it, so the two loops cannot drift apart.

The cap applies only when memoryTotal is at least kBlockSize. That way a zero default, which is what callers get when they pass no size, keeps the old behaviour, and end 0 still reads one block. I'm also skipping progress-bar repaints when the percentage hasn't changed, since repainting for every block costs more than reading it. Tests should pin that 8192/8192 and 8191/8192 both stop at 6144, and that 4096/8192 still includes 4096.